The update test drives the desktop object's startUpdate directly. The new-version sheet actually asks for an update through the application controller, so the test skips the path the real button takes. The test should follow that same path and still show the progress sheet, the download and install, and the relaunch.

Right now AnUpdateEndsInARelaunch calls h.desktop->startUpdate with the local package address. That checks the update sheet, the installer hand-off and the relaunch. It never checks that a request coming from the core side reaches the desktop. The new-version sheet goes through AppController::installUpdate, and the only thing connecting the two is the hook DesktopApplication sets in its constructor, core_->app().hooks().installUpdate, which forwards to startUpdate. If that wiring broke, the current test would still pass. So I am changing the test to call h.core().app().installUpdate with the same URL. I am also rewording the comment above the test so it describes the request the way the new-version sheet makes it, instead of naming startUpdate.

The rest of the test stays as it is. It still finds the updateSheet dialog and expects it to be visible, then waits for the download, install and relaunch. That means the test now pins down two things at once: the hook has to be installed by the time launch() returns, and the call has to go through that hook synchronously, because the sheet is looked up right after the call. I also need to check that the harness exposes core().app() the way the test uses it.